When a book download fails because the connection drops, is cut off partway, or stalls, the reader sees something cryptic like "network error" with a number, or "the download stalled". Instead they should get a translated message telling them to try again. The technical details still need to end up in the log.

Today the download coroutine turns a stalled transfer into "the download stalled". Any other reply error without a failing HTTP status becomes "network error %1", where %1 is the raw QNetworkReply error number. Neither tells a reader what to do. In the failure test, the "dropped connection" and "cut off in the middle" rows expect an empty string. That probably leaves the message for those cases effectively unchecked, since the error number is an internal detail.

For the stall branch and the reply-error branch, I'll return loc::t("network_error_try_again"). I'll also write a qWarning naming only the file (via QFileInfo, not the full path) and, for reply errors, the error number, so diagnosis keeps its detail. HTTP status failures such as 403 and 500, write failures, and the not-an-archive and bad-key cases are specific and actionable, so they stay as they are. The translation key probably needs an entry in every language table, which still needs a check. The test should pin that both the drop and cut rows show the localized try-again text, while the HTTP rows keep their status text.